Importing a library backup should fail cleanly on two kinds of bad input. One is a backup nested far deeper than the JSON reader accepts. The other is a path that isn't a regular file, such as a FIFO, where the import can sit waiting for a writer that never comes. In both cases the user should get the usual "This backup couldn’t be imported." message with a clear reason, and the existing library must stay exactly as it was.

The library file loader is gaining two refusals. It will reject anything that is not a regular file without waiting on it, which matters because a FIFO would otherwise block until something writes to it. Its decoder will also refuse documents nested deeper than the QtCore reader takes, matching QtCore's refusal so that depth cannot exhaust a thread's stack. The loader's own tests cover these at the file level. The model's import path is what users actually hit, so the refusals have to reach the user as import errors too.

I am extending importMergesCollectionsAndRefusesBadBackups rather than adding a separate test, because it already has the fixture, the import choice and the error-checking pattern. For nesting, I rewrite the chosen file as a valid-looking backup whose unknown member "x" holds 100000 nested arrays, closed. Putting the depth in an unknown member checks that it is refused outside links too, not only inside them. The test clears the error, imports, waits for an error and checks the standard prefix plus "too deeply nested". I print the message on failure to make a mismatch readable.

For the FIFO, I create "pipe.json" in the fixture folder with mkfifo, which needs sys/stat.h, and point importChoice at it. The whole message is compared exactly: the prefix, the file name and "isn’t a regular file". The wait is bounded at 2000 ms, so a hang shows up as a failure rather than a stuck run. Finally the test checks that the collections are still Inbox, Inspiration, Read later, Trips and Work, so neither refusal has merged anything.